The JPEG save/load test hardcodes a backslash as the directory separator when it builds a path that should fail to save. On platforms that use another separator, that path does not point into a missing directory, so the expected failure can go untested. The tests should pass on every platform the project builds for.

The test builds "missing\\a.JPG" under the temp dir and expects SaveToFile to throw ui::Exception because the "missing" directory doesn't exist. On Windows that is a nested path. Where the separator is a slash, the backslash is probably just an ordinary filename character, so the call writes a file named "missing\a.JPG" straight into the temp dir and doesn't throw. The companion change in the history-file test, which stops relying on wchar_t being 16 bits, suggests the suite is being made to build and run on non-Windows targets.

To keep the test about a missing directory, I need the platform's separator. The temp-dir object's Path() ends with a separator character, so dir.Path().back() gives me the right one without adding anything new. I'm assuming Path() keeps that trailing separator, which I still need to check. The load-from-missing-file assertion needs no change.